Text that goes out in GBK loses characters GBK cannot hold, such as emoji or Hangul. Nothing reports this, so a save can silently corrupt text. We need a way to find where the first such character sits, so the user can be warned before the text is sent.

Today the Gbk namespace offers only fromUnicode and toUnicode. An unencodable character probably comes out as a replacement "?", which no caller can tell apart from a real question mark. So checking the encoded bytes for "?" is not enough. I am adding unencodableAt. It returns the index of the first character GBK cannot hold, or -1 when GBK holds every character. For a character outside the basic plane it returns the first of its two UTF-16 units. Callers then get a QString position they can point the user to, not a code-point count.

The tests pin down several cases. Empty text gives -1. Ordinary Chinese, a literal "?", "&", CR/LF and the euro sign all pass, which depends on the codec treating € as encodable. An emoji at index 1 gives 1. After 好 and an em dash, which is in GBK, the emoji gives 2. A real "?" followed by a Hangul syllable gives 1, which proves a genuine question mark is not flagged.